Today, a memory file is moved aside only when it is larger than the worksheet limits. A memory file that holds no text, for example one written by another program or by a later version, is not moved aside, so the program keeps going with a file it cannot use. Such files should also be moved aside, and the user should be told once per run what is wrong with the file and where it now is.

At present, setAsideOversizedMemory opens the worksheet and returns early unless readProblem() is ReadProblem::TooLarge. Any other problem leaves the file in place. When the file is set aside, the message shows only GetTextColon(IDatei, 32) and the new path. If SetFileAside fails, the message reports the fixed FileReason::TooLarge code. I want to widen the check. It should still return when there is no problem, and also on ReadProblem::Unreadable, because a file that could not be opened may read fine next time and should stay where it is. Every other problem sends the file aside. Listing the problems that keep the file in place, rather than listing the ones that move it, also covers the no-text case. It probably covers any other read problem as well, and I still need to check the enum to be sure that is right.

Because the cause now varies, I take memory.readProblemReason() while the IniFile is still open. I keep it in a scoped block so the file is closed before SetFileAside moves it. Both messages use that reason. The info box also puts FileNotReadText first, then IDatei text 35. Text 35 needs to exist in the text tables. The header comment gets updated too. A test should cover four cases. A too-large file and a file with no text are each moved aside and report their own reason. An unreadable file stays in place. Only the first file in a run is reported.